When a package's registered open command names a program that cannot be started, Setup should fail in a clear way. That covers a bare name not found anywhere, and a file that exec refuses. A bare name must never be picked up from the current folder, such as a download folder, unless PATH names that folder. We want tests that pin this down, and stderr should say which program failed and why.

Today the test environment registers only one open command: a recorder script for Windows Installer packages (.msi). It writes its argument vector to a file. Nothing exercises a command that cannot be started. Nothing checks how a program named without a '/' is looked up either. RunThenCall is meant to search PATH only, never the current folder unless PATH names it, and to treat an unset PATH as /usr/local/bin:/usr/bin:/bin. I want tests to hold it to that. So the environment needs three more package types. The first opens with a bare name that exists nowhere. The second opens with a file whose interpreter does not exist, so exec refuses it. The third opens with a bare name the tests place themselves, either in a folder PATH names or in a package-like folder that PATH does not name.

The shared header declares the package names and program names as constants, so the desktop entries and the tests agree on them. The broken program's path is a function because it depends on the temporary root. The toolkit maps extensions only through the system MIME database, so each package borrows a type that sits close to installers, and defaults.list points those types at the new entries. The tests should check that failure returns false, that `ended` is never called, and that captured stderr names the program. They should also check that a bare program lying only in the current folder never runs, including when PATH is unset. The planted program may use shell built-ins only, because PATH may name nothing with the usual tools.